Both import windows, the plain one and the ZIM one, have their own copy of what "Importar" does: write the plan, show progress, report, and announce new articles for COMPLETA.DAT. The copies have drifted apart. The plain window announces every article it wrote as new, even one that replaced an earlier import and is already in COMPLETA.DAT. The ZIM window correctly leaves those out. Both windows should behave the same way and announce only truly new articles, so the list never gets duplicates.

Today each subclass's cmdImportar_Click checks ocupada() and whether there is a plan with articles. It sets up barAvance, starts forja::escribirImportacion, and in the callback calls its own mostrarInforme. That function appends the description to txtPlan, collects informe.importados, and hands a list to terminarImportacion in the base class. VentanaImportarZim filters that list to articles whose agregarACompleta is set. VentanaImportar passes every written name. That difference is the bug: a re-imported article gets emitted through importados a second time.

Instead of patching the filter into VentanaImportar, I move the whole flow into VentanaDeImportacion as escribirPlan(barra, salida). Each click handler then shrinks to one call. mostrarInforme becomes a private member of the base class that takes the output widget, so the logic exists once and cannot drift again. terminarImportacion goes away; the error check now reads informe.error directly. The description moves from deUtf8 to QString::fromStdString. Both probably decode UTF-8, but I should confirm deUtf8 does nothing more. The base needs forward declarations for QPlainTextEdit and QProgressBar, plus includes for importacion_escrita.h and ui/texto.h. Both subclass headers drop their mostrarInforme declarations.

The plan is still reset once the report is shown, so it is never written twice, and the early return still covers a busy window or an empty plan. A test should import into the plain window an article that replaces one imported earlier, and check that importados leaves it out while it still shows in the report. It should also check that an import stopping on an error still shows the message box.